Three things go wrong when a monitor run starts. If a worker thread cannot be started, its host just has an empty graph, and the status line still counts it as monitored. If the user stops the run while it is starting, the group keeps its "starting" caption. A name that cannot be looked up is never pinged, so it stays silent and is never reported down. Users should see which hosts are not being watched and why, and get a correct monitored count. Stopping early should restore the normal caption, and an unresolvable name should show as down under its name.

Today `startWorkers` calls `workers_[i]->start()` for each started host and ignores the result. The only trace of a failure is the comment saying the graph stays without points. The status line then reports `startedCount_` as "Monitored addresses", so a host whose thread was refused still counts. `ThreadBase::start()` already returns false on EAGAIN and similar errors. I'll add a `startError()` accessor so the controller can say why. For each refusal I reset the worker, remember the host name and the error, and count only the workers that really run. The status line reports that count, and it is kept as `watchedCount_` next to `startedCount_`. `startedCount_` keeps its meaning: a graph and a worker exist.

The message itself goes in a free function, `notWatchedNotice`, declared in the header so it can be tested alone. A long host list must not flood the notice area. It names the first ten hosts, then says "and N more", and adds the `strerror` text when the error is non-zero. Only the last error code is reported. Refusals in one start burst almost always share a cause, so one cause is enough. The notice goes out before the early return on stop, so hosts refused before the stop are still named.

The caption problem comes from two facts. `initialise` sets `kMonitorStartingCaption`, and only the end of `startWorkers` sets `kMonitorCaption`. A stop anywhere before that point returns early and leaves the starting caption in place. Putting more caption calls on each early exit would be fragile. Instead I'll add a `captionStarting_` flag: set it when the starting caption goes up, clear it when the normal one does. `finish()` then puts back `kMonitorCaption` if the flag is still set. This covers stops in `initialise` as well as in `startWorkers`.

For failed look-ups, the worker loops on `parseDottedAddress` and rests until an address appears, which never happens for an unknown name. So the host produces no tokens and is never judged down. I'll add a per-host `nameFailed` flag to `MonitorShared`. The resolver step sets it when the state is `kNameFailed` and clears it for the other outcomes it handles. While the flag is set, the worker waits out any pause and appends a no-reply token each turn. It rests `max(delayMs, waitMs)` between turns, so it runs at the normal ping pace. If the name later resolves, the flag clears and the loop goes back to waiting for the address.

On the controller side, `drain` compared the raw host text with `addresses_[i]`. That meant a name, or an address padded with blanks, could be handed to `setHostAddress`. I'll parse the text and format the result, leaving the string empty when the text is not an address. Down and up notices use the address, so while it is empty they fall back to `run_.hosts[i]`. That way the host goes down under its name rather than under a blank.

Tests should pin three things. A view hook that stops the controller during graph creation must still end with `kMonitorCaption` as the last group caption. In OneTry mode an unknown name must get at least three red points, its first change must be a down notice under the name, and no address may be told. No send may go to address zero, and forward look-ups must not repeat.